Scanner episodes are listed twice: once in the check that decides whether an op is a scanner episode, and again in the dispatcher that plays it. The two lists can drift apart. Worse, the dispatcher sends any op it doesn't name explicitly to the held-command-across-drop episode, so a mismatched or unexpected op plays the wrong scenario with no sign of it. I want one place where each scanner episode is paired with the routine that plays it, with both the check and the dispatch driven from it. Adding an episode should then be a single edit.

Right now `isScannerEpisode` is a switch that returns true for eight ops: `statusThreadRestart`, `serviceAfterRestart`, `idleRestart`, `scannerRuns`, `refusedInitAfterRestartedRun`, `connectAfterRestartedRun`, `restartDuringInit` and `heldCommandAcrossDrop`. `playScannerEpisode` is a second switch that names only seven of them. `heldCommandAcrossDrop` is reached only through `default`. So the two functions agree today, but only by accident of structure. If someone adds a new episode to the predicate and forgets the dispatcher, the new op quietly plays `playHeldCommandAcrossDrop`. Any non-scanner op that reaches the dispatcher does the same.

I'll replace both switches with a small file-local table of op and function-pointer pairs, kept in an anonymous namespace. The predicate becomes `std::any_of` over that table. The dispatcher loops over the table and calls the matching entry's function. I could keep the switch in the dispatcher and just add an explicit `heldCommandAcrossDrop` case. That still leaves two lists to maintain, so the table is the better choice. All the play functions share the signature `void(ScannerDriver&, const Step&)`, so a plain function pointer is enough. Writing `return p.play(d, s);` in a void function is legal and ends the loop early. `std::begin` and `std::end` need `<iterator>`. `<algorithm>` is already included.

One behaviour does change. An op that isn't in the table now makes `playScannerEpisode` do nothing instead of playing the held-command episode. That is intended: callers probably check `isScannerEpisode` first, though I should confirm that at the call sites. Ops must stay unique in the table, but their order doesn't matter. A test should check three things. Each of the eight ops is recognised by `isScannerEpisode`. Each one dispatches to its own routine, and in particular `heldCommandAcrossDrop` still plays its episode now that it is an explicit entry. A non-scanner op is rejected by the predicate and leaves the driver untouched when passed to the dispatcher.